Every pass of the CPU simulator starts from a fresh |0...0> over all qubits. The first gates then sweep the whole state vector, even when they touch only the lowest few qubits. When the final state is handed back in double precision, the next start faults in new memory. With many shots or trajectories this is wasted work and allocation. I want each pass to cost only what the qubits it has reached so far require, and the state memory to be reused between passes. Results must stay identical amplitude for amplitude, including measurements, Kraus channels, held initial states, and passes that fail.

Today `run_passes` builds a `run_pass` lambda that calls `set_qubits_num(qubit_count)` and then `init_state()` on the backend. That gives a full |0...0> of 2^qubit_count amplitudes. It then runs `process_program` and assigns `get_state_vector()` to `result.final_state`. In double precision `get_state_vector` moves the state out and leaves it empty, so the next pass's start allocates afresh. Until a gate reaches a high qubit, the upper amplitudes are all zero, yet every kernel sweeps them.

The backend side is getting `init_state_within`, `widen_to` and `take_state_vector`. `init_state_within` keeps only the lowest qubits, never fewer than `least_window_qubits` and never more than qubits_num(), and returns the kept count. `widen_to` grows the state with the added qubits in |0> and never narrows. Not every backend `QuantumState<S>` is instantiated with needs to offer these. So I detect them with two concepts, `KeepsReachedQubits` and `ReusesStorage`, and branch with `if constexpr`. That leaves other backends on the old path with no virtual interface to widen. I considered putting the window logic inside the backend's gate entry points. But only the walk knows the pass's real qubit count and when a whole-state operation is coming, so the bookkeeping belongs here.

The bookkeeping is one field, `m_unreached_limit`. It holds the pass's qubit count while the backend keeps fewer qubits, and 0 otherwise, so the common case is one comparison. `start_pass` sets the qubit count and asks for a window of 0 qubits. If the kept count is already the full count, which happens for small states or a held initial state, the limit stays 0. `reach_qubits` takes the highest target and `controls.back()`, relying on controls being sorted as the existing control check already does. If that qubit lies outside the window, it widens to min(highest+1, limit) and clears the limit once it reaches it. A qubit at or beyond the pass count widens to the full state. The existing check then still throws `control_beyond_state` as before.

Some operations need the whole state. Measurement and Kraus weights sum over all of it, so `process_measure` and `process_karus` widen fully first. The end of a pass widens fully too, so the final state has its true size. If `process_program` throws, I catch, widen fully and rethrow, so the backend is never left narrowed. The explicit-amplitude `init_state` clears the limit, because those amplitudes define the whole state. The branch of `process_measure` that hands off to `pre_process_measure` returns before any widening. Whether that path reads amplitudes still needs a look.

To hand the result over, I call `take_state_vector(result.final_state)` when the backend offers it. In double precision this swaps storage, so the vector from the last pass becomes the next pass's buffer. `start_from_zero` now reserves room for the full count, so widening within a pass should not reallocate either. Kernel choice depends on the qubit count below `least_window_qubits`. Keeping the window at or above it means every gate picks the same kernel it would on the whole state, so the results should not drift.

Backend tests should pin down several things. A start within a few qubits keeps exactly the first amplitudes of |0...0>, clamped to the least window and the qubit count. Widening keeps an applied X in place, and a narrower widen is a no-op. A held initial state starts whole, and the 64-qubit limit still throws without touching the state. In double precision, taking the state makes the next start reuse the receiver's memory. At this level I would want final states and cbit values compared against a whole-state run for programs whose gates climb through the qubits, with a mid-program measurement, a Kraus channel, and a program that throws.